When a dashboard chart is refreshed with figures that produce the same axis scale, the value-label axis is still torn down and rebuilt: every label is removed and appended again. That makes the chart measure and lay out its axes again for nothing on each refresh. Refreshing with an unchanged scale should leave the axis untouched, while a genuinely different scale must still be redrawn.

Right now setAxisLabels walks axis->categoriesLabels() and removes every label. It then sets the range and the start value and appends the new labels. Nothing checks whether the result would match what is already there. Each remove and append counts as a change to the QCategoryAxis, so an identical refresh still sets off the chart's axis layout work. The fix I want is an early return when nothing would differ. I compare the current labels against the incoming ones, each label's endValue against its position, the axis min and max, and startValue against min. The incoming count is the smaller of labels.size() and positions.size(), since those are the pairs that get appended. If the current label count differs from that, or any label or position differs, I fall through to the existing rebuild.

I keep the rebuild path as it is rather than diffing labels one by one. Partial edits on a category axis are fiddly, and the expensive case here is the no-op refresh. The test should build an axis through valueLabelsAxis and set labels once. It then attaches a QSignalSpy on categoriesChanged, sets the same labels again, and expects zero signals and the labels unchanged. Finally it applies a different scale and expects at least one signal, the new labels, and the new max.